EAN-128 check-digit completion is only verified for a single set-B text, so other cases can go wrong unnoticed. For example, set C with a check digit makes the length odd and needs a leading 0 to pair the digits. It is also unclear whether an empty set-A text completes to "0". Completion should be right for every subset, happen exactly once, and happen again correctly when the same text is set anew, so printed and scanned codes match.

The current test builds one EAN-128B barcode with the check sum on and "10abc" as the text. It checks that Width and a repeated MakeData agree, that Text becomes "10abc9", and that setting the text again completes it again. That pins only one subset. The risky paths are elsewhere. In set C, appending the check digit to an even-length digit string makes it odd, so a leading 0 is expected: "0112345678901231" should become "001123456789012319". An empty set-A text should become just "0". Running MakeData twice after SetText must not add a second digit or a second leading zero.

Rather than copy the test body three times, I will turn it into a table of type, input and expected completed text, and loop over it. I will compare through toStdString so that failures print readably. I will also call MakeData twice after SetText, which is what makes the "once" in the test's name meaningful. The zbar decode table should gain the set-C checksum case too, so a real reader confirms the padded text. A page rendering every symbology can serve as a visual check that each one draws something.